Resizing a colour picture is slow on large pages and uses a lot of memory. Today the only route is to export the whole picture as 8-bit RGB bytes, resize those samples, and import the result as a new picture. That makes whole-picture copies on both sides and runs on a single core. I want colour resizing to use all cores and skip those intermediate copies. The output must stay byte for byte what the current route gives. Progress should be reported, and the caller must be able to stop the work by throwing from the progress callback.

Today the header offers ExportRgb, ResizeSamples and ImportRgb as separate steps, so a caller chains them. The whole source becomes a byte vector, the whole result becomes another vector, and only then is a GraphicsMagick image built from it. The resize itself works on a flat sample buffer on one thread. For big scans this means two extra full-size buffers and idle cores. The fix has two parts: read and write GraphicsMagick's pixel cache row by row from several threads, and split the resize into bands of output rows.

For reading I'll add RgbRows. It opens a cache view of its own with OpenCacheView and converts PixelPacket channels with ScaleQuantumToChar, so it yields exactly the bytes ExportRgb would. Each thread gets one reader, because a cache view must not be shared. For writing, RgbPicture allocates the image itself and sets the fields that ConstituteImage would give an 8-bit RGB picture: depth 8, not grayscale, not monochrome. It creates the pixel cache once, up front, by setting and syncing a first row, so threads never race to create it. Each thread then writes rows through its own RgbPicture::Rows view, with opacity set to OpaqueOpacity. Every row has to be written, since untouched rows would hold whatever the cache starts with. I prefer this to calling ImportRgb on band buffers and stitching them, which would bring the copies back.

InBands splits [0, rows) into one band per core, capped at eight threads. No band gets fewer than minRows rows, so small pictures run as a single band on the calling thread. The first band always runs on the caller, which is why only it may report progress; the ReportFraction callback reports on the calling thread. If any band throws, an atomic stop flag is raised so long bands can return early. The first exception is rethrown only after every thread has joined. That way no thread outlives the image or the views it uses. A progress callback that throws to cancel follows the same path.

ResizeRgbPicture ties these together. Each band works out which source rows its output rows need, reads them through its own RgbRows, resizes them, and writes the rows out. The arithmetic must match ResizeSamples exactly for the result to be identical. That means the band boundaries cannot change any weights, so I still need to check how ResizeSamples handles rows that straddle a band edge. Existing callers that chain the three steps for colour should probably move to the new function.

Tests should compare ResizeRgbPicture against ImportRgb(ResizeSamples(ExportRgb(...))) byte for byte, for both downscaling and upscaling. They should cover sizes that give one band and sizes that give many, and odd dimensions where bands don't divide evenly. A report callback that throws should make the call throw that same exception, with no hang or crash. Fractions should reach the callback only on the calling thread and stay within 0 to 1.